The sweep command reports every level exactly as the recording input hears it. There is no way to give it a calibration file for the measuring input, even though the sweep window and other commands can correct for one. A sweep taken through an uncorrected interface therefore stores and prints the interface's own response as if it belonged to the device under test. `brevanto sweep` should take the calibration option. With it, the JSON and text output, the CSV, the bitmap and the stored run should show corrected levels, the same way the sweep window shows them.

Today RunSweep builds a SineSweep from the Engine, a plain stamp source and the format settings. Whenever it needs the points, it takes the engine lock and copies them out with CopySweepResults(engine.State()). KeepPoints does this before printing and exporting, and the store path does it again before SweepRun. The progress lambda also locks the engine to read SweepPoints. All of this reads the raw points from engine state, so nothing between the measurement and the output could apply a calibration.

The sweep is also being reworked around this command. Its points now live in the sweep's own SweepData on the UI thread rather than in the engine's shared state, and it is built from a MeasureBench and a SharedStamp. Reading engine.State() for sweep points no longer makes sense, so the command has to ask the sweep. Sweep exposes Data() for the live point count and Results() for the points so far. Results() carries the device names and, once SetCalibration has been given a calibration file, levels with that calibration taken out. Routing every output through sweep.Results() means the console, CSV, BMP and store all see the same corrected numbers. That is better than applying the calibration inside the command, which would leave the CSV and bitmap, written through the sweep's own save path, out of step with the printed JSON.

I read the calibration with ReadCalibrationOption at the very top of RunSweep, before CheckExportPaths and before any session or device is opened. A missing or malformed file then fails fast, without playing anything. The result is an optional; when the flag is absent I pass nullopt, which the sweep treats as "levels as heard". The value is moved into the sweep right after construction and before Show and ToggleStart, so the plot and table are corrected from the first point on. CalibrationOption also has to join the sweep's option list in SweepCommand so the parser and help text know it.

KeepPoints loses its Engine parameter because it no longer locks anything. Both call sites change with it: the one in the failure path, after Silence, and the normal one. The store block just passes sweep.Results() into SweepRun. SweepRun's ReportContext moves to designated initialisers. The struct now has PlaybackDevice, RecordingDevice, Date and Trace members, and naming them prevents a positional mix-up. Date stays empty, as before. The engine is still used for Silence and session setup, so it stays in RunSweep.

One edge case is the sweep being interrupted or timing out. KeepPoints still runs in the catch path with whatever points exist, and Results() should handle a partial sweep. Another is a calibration file that does not cover the whole 20 Hz to 20 kHz range. How the calibration file handles frequencies outside its range is its own concern, and I should check that it does not produce NaNs at the ends of the grid. Whether the SweepCheck's floor and problem findings should use calibrated or raw levels also needs a look. Check() is unchanged here, and the floor is about signal presence, so raw is probably right.

Tests should pin down several behaviours. Without the option, the output matches today's levels. With a calibration file holding a known offset, the JSON levels, the CSV and the stored run's curve all shift by that offset and agree with each other. An unreadable calibration path fails before any device work. The help text lists the calibration option for sweep.